When a batch run starts with some of its files open in tabs and those tabs are closed before the worker reaches them, each such file currently gets a backup folder of its own instead of joining the run's folder. "Annulla l'ultima" then puts back only the newest of those folders, not the whole run, and the extra folders count against the five runs kept. All files of one run should be backed up together, so that a single undo restores every file the run changed, however many tabs were closed while it ran.

Today, when the worker reaches a file that was open at the start, TBatchRun::Execute calls FEvents.ApplyOpen, which goes through TFormBatch to TBatchPart::ApplyBatchToSession on the interface thread. If no session holds the path any more, that function creates a new folder with CreateBatchFolder(BatchFolder()) and runs ProcessBatchFile into it. It removes the folder afterwards only if it has no journal and holds no files. A file closed in time therefore gets its own run folder and journal. UndoLastBatch undoes only the newest journal, so one undo cannot put back the whole run.

The clean fix is to let the run handle a closed file the same way it handles files that were closed from the start, with FRunFolder. I change TBatchOpenApply to return std::optional<TBatchResult>. ApplyBatchToSession returns std::nullopt when no session holds the path, and Execute falls back to ProcessBatchFile with FRunFolder when there is no value. The other option was to pass the run folder through to the part so it could write there itself. That would duplicate the closed-file path in two places and tie the window code to the run's folder. Returning nothing keeps the decision in the runner. The wrapper lambda in TFormBatch::RunClick has to carry the optional across the BlockingQueuedConnection, and the header comments for ApplyBatchToSession, TBatchOpenApply and TBatchRun should say this.

Closing the hole brings up a side issue in FinishRun. PruneBatchFolders keeps the first five folders of BatchFolders, which is presumably ordered by name. If the clock was set back, the run's own folder can sort past the five and be deleted right after it was written, losing the undo. I add an AOwnRun parameter that defaults to empty, compare folders with lexically_normal, and pass FRunFolder from FinishRun. The folder it protects is never pruned, whatever its name says about its age.

Edge cases: a file whose tab is still open keeps going through its history, so nothing changes for it. The run-folder cleanup at the end already checks for a journal and for files inside, so a run whose files were all still open leaves no folder behind, as before. Skipping the own folder while pruning can leave six folders. That is intended and is what the runner test expects.

For the window test, I open six of the seven projects in tabs, start the batch, and close every named session on the interface thread before the worker's hand-overs are answered. The checks are: the status reads "Fatto: 7 documenti modificati", every file ends at width 5, and exactly one folder exists under BatchRootFolder. After undoing from the menu every file is byte-identical to the original and no backups remain. The modal handling for the undo question and its report becomes a shared helper, UndoLastBatchFromMenu, reused by the existing fifty-file test. That test no longer needs to collect the report labels, since it never checked them.

In the runner tests, I make the run's folder older by name than six newer folders that each have a journal, then check that after the run it still has batch.json and holds files. The root should then have six folders: five kept plus the run's own.